The View interface is gaining a way to show a message box with a line of advice, and a separate note that sits beside the status line. The bench (text-output) view does not implement either yet. It needs both, so that tests and bench runs can record the advice and the notes the way the real window shows them.

BenchView writes most of what it is told to an output stream. showMessage prints "message: TITLE | TEXT", and setStatusText and setDeviceName print only when the value changes. The interface now has two more overrides, showAdvisedMessage and setNote, which the Win32 window and LoggingView also implement. BenchView has to override them too, or it probably stops compiling. For the advised box I reuse showMessage, so the message line looks exactly as before, and then print a "note: " line with the advice. For setNote I keep a note_ string and print only when the note differs, which matches how status_ is handled.

One edge case: both paths print the same "note: " prefix. The box's advice is printed every time, but the window note is deduplicated against note_. Showing the advice does not update note_. A test should check this: an advised box followed by setNote with the same text still prints the second line, and a repeated setNote prints nothing.